Saving a case fails whenever the package adapter's save text is not an option record list. That covers another vendor's format, or a list with stray bytes after its records. Today the save raises E_FAIL and nothing is stored, so users of such adapters cannot save at all. Saving should work with any adapter text. The adapter must get its text back on recall exactly as it gave it. The component's option records and the compound positions map must still be saved with the case, so a recall can rebuild everything it needs.

Today savePackage takes the adapter, the options and the out BSTR. It calls IPackageAdapter::Save and copies the text, then asks appendOptionRecords to extend it. If that append fails because the text is not a record list, it throws ComError(E_FAIL) for IPackageAdapter. CORavlPP::PkgSave then reopens the finished BSTR and appends the compound positions record with appendRecord. If that append fails, it returns the earlier result and the positions are quietly missing. So the only adapters that can save are those whose text already has the component's own record-list shape. The failures test pins this with "not a record list" giving E_FAIL.

The cause is the assumption that our records can always be appended to the adapter's text. I want to drop that assumption without losing the adapter's bytes. When isRecordList rejects the text, I put the whole text in a single record of its own, under a dedicated key, and make that the start of a fresh list. The options and any extra records then follow in the usual way. The saved string is always a record list. Recall can read our records from it, and a small helper, adapterText, returns the wrapped value, or the whole text when there is no wrapper. When the text is already a list, it is extended in place exactly as before, so cases saved earlier keep their form.

I prefer this to putting our records in front of the adapter text or inventing a separator. The list format already knows how to hold an arbitrary value, so I don't have to decide where a foreign text ends. I also move the positions record into savePackage as a span of key/value records. The header count is then updated by each append in savePackage, and an append's result is still not checked. PkgSave builds the single-entry array and passes it in. PkgSave also now checks for a null saveinfo and an uninitialised package itself, before running the guard.

Edge cases follow. An adapter list with a trailing newline counts as not a list, and so does a header whose count disagrees with its records. Both must be wrapped rather than extended. A null saveinfo must still return E_POINTER without calling the adapter. A null adapter and a failing Save still raise for IPackageAdapter with saveinfo left null. adapterText only unwraps when the first record, right after the header, carries the key. A list that merely contains that key later is passed through whole. The recall path still needs a look to make sure it hands adapterText's result to the adapter rather than the raw saved text.

Beyond this, the header gains the span include, SaveRecord and the key constant. The documented contract of savePackage loses the E_FAIL case. The existing tests move to the four-argument call with an empty span.

The new test should loop over several foreign texts: a vendor format containing colons and commas, our list with a newline after it, and a list whose header count is wrong. For each, adapterText returns the original exactly, and the result is a record list. The last CompoundPositions and traceCritErrors records also read back correctly. For a genuine record list, the header should become " 15 :" and adapterText should return the whole saved string.